If beacond gets SIGTERM while it is still retrying a lamp port that another process holds, it keeps trying until every retry is used up, so the daemon does not stop promptly. A signal during start-up should end it at once and cleanly. That means exit status 0, the normal stop step, and no "failed to start" error.

Commander::listen loops up to timing().listen_tries. On each attempt it checks only its own stopped flag, and nothing sets that while start() is still running. A signal during start-up therefore marks statehub as shutting down, but the retry loop never notices and keeps going through every try. The shutdown state lives in the statehub_calls module, which exposes cancelled() but nothing that says a shutdown has started. I'll add shutdown_begun() there, reading shutting_down under the mutex. At the top of each attempt, listen checks it and returns a CANCELLED error. Checking cancelled() instead would be wrong, because that probably turns true only once calls are actually cancelled, not as soon as shutdown begins.

In start(), a CANCELLED result is logged at LOG_NOTICE rather than LOG_ERR. The daemon's start() sees CANCELLED and returns 0 without logging "failed to start", so the normal stop step runs after it. A system test holds the port, waits for retry 1/30, sends SIGTERM, and expects exit 0 in under five seconds. It also checks the log order: the terminating message, "listening ended by shutdown", "commander stopped", then "terminate complete", with no failure line.